The UTC calendar helper copies every field of the C library's calendar result into its own struct with different offsets. Callers, such as the HTTP Date header code, then convert and range-check those values again. It should return the standard calendar parts directly, so there is one representation and no extra translation.

Right now `UtcTimeOf` calls `gmtime_r` into a local `struct tm`. It copies each field into `plat::UtcTime`, adding 1900 to the year and 1 to the month. `AddDateHeader` then checks that weekday is 0..6 and month is 1..12, and subtracts 1 again to index `kMonths`. The type only shuffles offsets back and forth. I'll have `UtcTimeOf` take a `std::tm*` and let `gmtime_r` write straight into it, keeping the check that the value fits in `time_t`. The header then needs `<ctime>`, and the struct goes away.

In `AddDateHeader` I index `kDays` by `tm_wday` and `kMonths` by `tm_mon`, and print `1900 + tm_year`. I drop the range guard and rely on a successful `gmtime_r` giving fields in their documented ranges. The calendar test must switch to `std::tm` and convert back to 1-based month and full year. It should still cover the moment beyond the 32-bit range. Any other users of `UtcTime` probably need updating too.